When I type half a message in one conversation and then go back to the ongoing call, the typed text is lost. Showing the current call should bring up the call screen over the open conversation and leave the unsent draft in the compose box.

Today showCurrentCall switches the right pane to conversations if needed. It then posts kDidSelectContactFromList with the call's contact, as if the user had picked that contact in the list. Picking a contact reloads the conversation pane for that contact, and that clears whatever is in the compose box. The call screen appears, but the draft the user was typing is gone. The other path the code already has is the one the call button uses: posting kDidRequestToVoiceCallContact with the contact under VoiceCallManagerContactKey. The pane handles that request by showing the call's screen over the open conversation without re-selecting a contact, so the compose box keeps its text. I reuse that notification rather than adding a special case to the contact-selection handling. The focus handling afterwards stays the same.

Edge case: the call may be with a contact other than the one whose conversation is open, as in a call with Ben while Cy's conversation is open. The call screen must still name the call's contact. So the keyboard test checks the call screen's own contact, not the currently selected contact. I add a case that types a draft into textView during a call, returns to the call, and checks seven things. The pane is in DisplayStateVoiceCall, the call screen names Ben, the microphone button has focus, the call is in session, the selected contact and the compose box still belong to the contact, and its text still equals the draft.